The command line speaks only Chinese. Its help text, option descriptions and error messages are fixed strings, so a user who works in English gets Chinese output even when the window is set to English. The same holds for the two texts the command line writes into a document: the reason given for standards excluded with --exclude, and the default names for blanks read from --blanks. The command line should follow the same language choice as the window and accept a `--lang zh|en` option to override it, rejecting any other value with a clear error.

Today every user-facing string in the command-line runner is a QStringLiteral in Chinese. That covers the application description, each option's description, the positional argument labels and every failure text. Several messages are also built by gluing pieces together: the file name, then a full-width "：", then the reason. The numeric-range error inserts the word "整数" or "数" into a sentence, and the list of allowed values is joined with "、". None of this can go through Qt's translation machinery, and the glued parts could not be translated well even if it could.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS, which gives the texts a fixed context, "CommandLine", for the translation files. It looks like the printed report is taking the same approach under a context of its own. Each concatenation becomes one translatable sentence with %1 and %2 placeholders, so a translator can reorder or replace the separator. The "file：what" pattern appears in located() and in both curve-failure paths of report(), so I'll route all three through one helper with a disambiguating comment. The "%1（%2）" label that readSamples builds gets a comment of its own. The integer-or-number wording becomes two complete sentences instead of one sentence with a word dropped in. The "、" joiner gets a comment too, since a bare punctuation mark means nothing to a translator.

The two strings stored in the document, "命令行排除" and "空白 N", currently go in as raw std::string. They will go through tr() and io::toDocument. That means a report run in English records English reasons and blank names, which seems right for a report the user asked for in that language. Both texts still end up in the output, so I need to make sure the PDF and JSON paths are happy with either language.

The language has to be known before the application exists, because the translator must be installed before any tr() call. Options builds its descriptions with tr() the moment runCommandLine constructs it. So main() reads the language itself, and that early handling still needs a look to confirm it runs before the parser. The option must still be declared in Options and returned by all(). Otherwise QCommandLineParser rejects --lang as unknown, and the help would leave it out. Its description says that without it the window's chosen language applies, which I should check against what main actually does. I'll validate it here with choiceOf against "zh" and "en" so a bad value fails like every other option. choiceOf returns nullopt both when the option is unset and when the value is invalid, so I'll test the error string rather than the return value. The existing empty-value check already covers "--lang" given with nothing after it, because the option has a value name.

A few wrapped lines move only because of reformatting, such as the weights array and the numberOf call for --volume. The behaviour of those stays the same. Untranslated, every message reads exactly as before, apart from how the pieces are assembled.

Tests should pin down several things. An invalid --lang value exits with kFailure and names the accepted values. A valid --lang alongside report does not change the numbers. With English loaded, the help and a sample error such as "--digits and --decimals" come out in English. Blanks without names get the translated "空白 %1" with running numbers, and excluded standards carry the translated reason. Finally, with no translator the Chinese text is byte-for-byte what it was before, including the "file：reason" form.